In the in-game menu, the launch button's enabled state is decided only when the menu opens. While the menu stays open, the station's call for attention can change and the tutorial keeps advancing its steps. The button then keeps a stale state: it may allow launch at step 9, or stay disabled at a launching step. It should follow its rule for as long as the menu is open.

Right now RefreshStation sets the station hull text and also works out LAUNCH. Launch is allowed when the station link reports attention or the tutorial step is 7, 8 or 10, and never at step 9. RefreshStation probably runs only from Show, so the button is judged once, when the menu opens. The world stands still under the menu, but the director's tutorial step still moves, and the attention flag can change too. So the button goes stale. I'll move the launch rule into its own RefreshLaunch, which takes the station, and give the screen an Update override. Each frame, Update finds the station and reapplies only the launch rule. I won't call all of RefreshStation per frame: the hull can't change while the world is frozen, so redoing its text every frame gains nothing.

Without a station, Update does nothing, so the button keeps whatever state it had. RefreshStation keeps that same behaviour. The header needs a forward declaration of CGameObject for the new method. A test should keep the menu open and change the attention flag and the tutorial step between frames. After each frame it should check that the menu is still open and that LAUNCH matches the rule. That includes step 9 with attention set, which must stay disabled, and a step that doesn't launch, like 22.